A plan node today carries a separate field for each kind of side data: a list index for project and rename, a condition index for select, a message index for fail, and a raw pointer to the stored table for a table node, plus a separate span for the operation or table name. Only one of these means anything for a given node, so every consumer has to pick the right field and guard against -1 with its own fallback. Table nodes also point at copies of the database tables. I want each node to have one uniform way to reach its data, with lookups the plan itself provides. I also want the plan to record how deeply the query and its conditions nest.

At the moment `plan_node` has `names`, `condition` and `message` indices and a `const stored_table* table`, and which one is set depends on `op`. The builder copies each database table it meets into a `stored_table`, deduplicated through an `entries` map, and stores a pointer to that copy. Consumers guess at what might be missing. The query writer's `names_of` returns a static empty list when `names` is negative. Its `fail` case falls back to "the query has no result" when `message` is negative. The node also stores a `name_span` alongside its whole `span`.

Since at most one side index is meaningful for each operation, I'll collapse the four into a single `arg` and let `op` say which side table it indexes. Keeping four fields would leave invalid combinations representable and would keep the defensive checks alive. Table nodes get the same treatment. The plan gains a vector of `const stored_table*`, and `arg` indexes into it. The builder then only records a pointer into the `table_map` it is handed instead of copying rows into the plan. On `plan` itself I'll add `table_of`, `names_of`, `condition_of` and `message_of`, so callers never index the vectors by hand.

There are some edge cases. Every `fail` node the builder makes sets `arg` to a freshly pushed message, so `message_of` can be unconditional and the writer's fallback can go. Each table occurrence now pushes its own pointer, so repeated names give repeated entries, which is harmless. I'm dropping `name_span` and documenting instead that an operation's name runs from `span.begin` to the first "(" after it. Anything that read `name_span`, probably error reporting, needs a look, and so does how table-name spans are derived. I'm also adding `max_depth` and `max_condition_depth` to the plan. The builder still has to fill them, and the consumers that should bound recursion with them still need checking.

Everything that touched `names`, `condition`, `message`, `table` or `name_span` has to move to the accessors, including the query writer's `table`, `project`, `rename` and `select` helpers. `build_plan` should now take the table map and write straight into a `plan` rather than an `interim_plan`. Tests should pin down several things. Each operation's `arg` resolves to the right entry. A query naming the same table twice still resolves both nodes. An unknown operation yields a fail node whose `message_of` text names it. The two depth fields match hand-counted nesting for a nested query and a nested select condition.